The in-memory key store used by the database tests can only fail once, with a fixed message. Tests need it to behave like a keyring that stays broken and reports its own error text on every call, so we can check that the exact message reaches the caller and that retries do not quietly succeed. Tests also need the read and write counts to include attempts that fail, so they can tell whether a call was made at all.

Today the test key store has a `failNext` switch. It throws an `AppException` with the text "key store unavailable" on the next read, write or remove, then clears itself. Failure is checked before `reads` or `writes` is incremented, so a failed read or write leaves no trace in the counters. That blocks two kinds of test. One keeps the keyring broken across several calls and looks for a specific message, perhaps through a helper that returns a failed task's message. The other asserts that a read was attempted even though it threw.

I'll add an optional failure message. When it is set, every call throws an `AppException` with that text. It is checked before `failNext`, so a persistent failure wins and leaves a pending one-shot failure unconsumed. I'll keep `failNext` as it is for existing tests. I'll move the counter increments ahead of the failure check, so `reads` and `writes` count attempts, not successes. `remove` still has no counter. The trailing `co_return` statements in the void tasks are redundant, so I'll drop them. I'll also reorder the members so the failure controls sit together.

Existing tests that count writes or reads after a `failNext` failure probably need a look, because those counts now go up by one. Tests should check three things: a persistent failure makes repeated reads and writes all fail with the chosen message; the counters include failed attempts; and clearing the failure lets the next call succeed.